The processor's bus structure mixes two different kinds of thing. It holds the real board wiring (memory routing, ports, interrupt vector), and it also holds everything the debugger and disassembler ask a board about: character set, value descriptions, monitor and vector notes, redraw-access checks, and flags for uninitialised reads, the three-byte $10 opcode and a wide clock column. Each machine's set-up therefore assigns a long run of debugger fields one at a time. The debugger's questions should live with the debugger as one constant set per machine. The bus should describe only the bus, and reset should still leave every board with nothing special for the debugger.

Today CpuBus ends with a block of members under "what the debugger side of the processor asks". These are redraw_access, char_style, guest_char, describe_value, bios_caller, calls_through_vectors, bios_notes, vector_notes, and three flags: report_uninitialised, opcode_10_three_bytes and wide_clock_column. The same header defines the CpuCharStyle enum and the inline cpu_char_style() that reads cpu_bus.char_style. Because of these it pulls in <cstddef> just for std::size_t. None of this is bus wiring. It is only read by the debugger reports and the disassembler. Every machine installer pokes these fields one by one, next to its real bus hooks, and cpu_bus_reset() has to clear them too.

I'm moving the whole block into a CpuDebugHooks struct in cpu/dbg_hooks.h, the header that already describes what the reports need from cpu_host. The enum and cpu_char_style() go with it, and so does the <cstddef> include. Every member gets a default initialiser (nullptr or false). Each machine can then declare a static constexpr set with designated initialisers naming only what it uses, and install it with a single pointer assignment to cpu_debug_hooks. The Interton set names char_style, guest_char, describe_value, redraw_access and the two flags. The Elektor set names describe_value, bios_notes and redraw_access. The CD2650 set names its character hooks, its notes, calls_through_vectors and wide_clock_column. I could keep the hooks as mutable fields on some other global, but a pointer to a constant set makes each board's debugger profile one readable declaration. It also avoids the risk of a field left behind from a previous machine.

The edge case that matters is reset. The pointer must never be null, so cpu_bus_reset() points cpu_debug_hooks at an all-empty set. I'm updating the header comment and the reset's comment to say so. Callers such as cpu_char_style() then dereference without a null check and fall back to CHARS_GUEST when char_style is empty. Designated initialisers must follow declaration order, so each machine's set has to list its hooks in the struct's order. I also need a check that any hook still referenced from within the bus side, such as redraw_access on the read/write slow paths, is now read through cpu_debug_hooks.

Other things change with this. All readers of cpu_bus.<hook> in the debugger, report and disassembler code switch to cpu_debug_hooks->. The machine installers for Interton, Elektor, CD2650 and the rest drop their field assignments. Files that only needed the debugger fields can include cpu/dbg_hooks.h instead of cpu/bus.h. The header comments on both sides need to say where the board's debugger answers now live.

For tests, the debugger-hooks fixture owns a CpuDebugHooks value. Its use() calls cpu_bus_reset(), clears that value and points cpu_debug_hooks at it. The tests then set board_hooks.bios_notes, board_hooks.calls_through_vectors and board_hooks.vector_notes instead of cpu_bus fields. They should still pin down that BIOS-call notes fire for MEM_BIOS targets, and that a board calling through vectors gets vector reports and no BIOS reports while the branch completes. A board without calls_through_vectors should get no vector reports.